Today the headless "run" command can only open the data source and play it. It cannot carry out any menu command, so things like asking for the software version or re-initialising the data source cannot be scripted or tested without the window. I want "run" to trigger menu commands by ID at a given time after the source opens. Dialogs should take values given on the command line, and file choosers should take given paths. After each initialisation it should print the time to first fix, so scripted runs can check it.

The "run" entry in the command table describes the headless runner. It loads the settings, opens the data source as "Open Data Source" does, and plays it until it ends, no timer is left, the seconds pass, or a signal arrives. Message boxes go to stderr and questions take their default answer. The headless UI already accepts a queue of files for file choosers, but "run" has no way to fire a menu command. That leaves the queue mostly unused, and the dialogs can only press their default button with their opening values. The engine is gaining an Execute(commandId) that dispatches toggles and receiver commands by ID, so the runner can drive it directly.

I'll add repeatable options to "run": --command ID@S, --set LABEL=VALUE, and --file PATH. The --set values are passed to CHeadlessUi as a vector of DialogSetting. I match them by control label rather than by control ID, because the label is what a user sees in the dialog. Each control type needs a clear value form. An edit takes its text, a list takes the item, a check box takes 1 or 0, and a radio button takes its label. A bare LABEL with no value chooses that radio button. A setting that names no control in the dialog is simply not taken. A command runs only if it is enabled when its time comes, which the engine's State() probably decides. When the file queue runs out, the file chooser cancels.

The usage text in this table is the user-facing documentation. It has to list the new options, give example IDs (32820 "SW &Version", 32788 "&Initialize Data Source..."), and explain the "ttff: ..." line. Tests should pin down four things: a timed command fires once, a disabled command is skipped, --set values reach the dialog's controls, and the ttff line follows each initialisation.